The report builder still refers to the old namespace layout. The RTF writer, text helpers, buffer parser and number formatting live under kavelin. The calculation library wrappers live under dll, and the product and report configuration lives under oppsett. Those pieces are being moved into the mirvo tree, under mirvo::rtf, mirvo::text, mng and ui::config. Until this file follows, it will not compile against the relocated headers. The report output has to stay exactly as it is: same tables, key figures, titles and schedule filtering. Only the names it is built from change.

This report module builds the RTF loan report. It writes a title block, key figures for a repayment loan or a credit line, and the schedule table. It also reads the library's schedule text and drops "E" lines whose third-column amount is zero. Every outside dependency is reached through the old namespaces. The RTF classes come through the rtf alias pointing at kavelin::rtf. The conversions are kavelin::text::toCp1252 and fromUtf8, the parser is kavelin::TBufferParser, and number parsing is kavelin::fmt::tryReadNumber. The calculation objects are dll::TOutput, TNedbetLaan, TRammelaan, TPortefolje and EBeregning. Config types come from oppsett.

The need is purely structural. Those components are being rehomed into the project's own namespace hierarchy, and the companion headers already declare the new locations. The report header forward-declares mirvo::rtf::TRtfReport and mirvo::mng::TOutput. Its readSchedule and addScheduleTable signatures take mng::TOutput and ui::config::TBeregnetOppsettListe. The definitions here must match those declarations exactly. Otherwise they become overloads that nothing declares and the linker cannot resolve the calls.

I repoint each reference at its new home and keep the behaviour untouched. The rtf alias becomes mirvo::rtf. The cp1252 and UTF-8 helpers come from mirvo::text, the parser from mirvo::buffer, and tryReadNumber from mirvo::ui::fmt. The loan wrappers and EBeregning move to mng, which this file already uses for TProductData. The oppsett references become ui::config. I could leave compatibility aliases for the old namespaces and touch nothing here. That keeps two spellings alive and leaves this file out of step with the header it implements. Since the other callers are switching outright, I edit the references directly. I also keep the file-local aliases, so most of the body needs no churn.

The type references are spread through the file, and missing one is the main risk. They appear in the addResults loop over TBeregnetElementOppsett and in the productGroup comparisons against pgNedbetlaan and pgRammelaan. The throws of EBeregning in both loan branches need updating, as does the numbered title built with fromUtf8. The catch sites elsewhere use mng::EBeregning now. If this file still threw a dll type, those handlers would not match it, so every throw here has to use the same type. Some names stay exactly as they are, including EKavelin (kept even though the namespace around it moves) and the Norwegian type names. Only the qualifiers change.

The same moves ripple outward. The main manager, the export tool and the hand-over document reader all need the same re-qualification. The export tool also moves from mirvo::sak to mirvo::tools. I should still check that nothing else in the build spells kavelin::, dll:: or oppsett:: for these symbols. I also need to confirm that unqualified mng and ui::config resolve correctly from inside mirvo::report.

For testing, the rendered output is the contract, so a clean build is the first gate. After that, I want a report for a single repayment loan, one for a credit line and a combined-portfolio report. Each should come out byte-identical to what the current code produces for the same case. A readSchedule test should still drop an "E" line whose third column parses to zero and keep one with a nonzero amount. A case whose library call returns an error should still surface as EBeregning, and callers should catch it as before.